Several dialog tests pass only because of incidental starting state. The Shift+F10 test expects the page field to be empty, so it breaks as soon as the main dialog starts with something in that field. The keyboard tests repeat the same cancel checks across three separate cases, and one test checks only that a disabled check box ignores clicks, which is Qt's behaviour rather than ours. The tests should state what the program promises: Enter and QDialog's accept never close the dialog, while Escape, the close box and reject all end it with IDCANCEL. They should pass whatever the dialog starts with.

Three Keyboard tests each cover one way of ending the dialog. EscapeEndsWithCancel clicks Escape in IDC_PAGE. It then checks that the dialog has ended with IDCANCEL, that the window is hidden and that `lists` is still zero. CloseBoxAndAltF4EndWithCancel calls close() on the window. QDialogsOwnAcceptDoesNotCloseButRejectCancels calls accept(), checks the dialog is still open, then calls reject(). Between them they describe one rule: only the cancel paths end the dialog. Spread over three cases, that rule is hard to see. I want one test named for the rule, OnlyTheCancelPathsEndTheDialog.

In the merged test, accept() comes first on the fixture's dialog, and the dialog must still be open afterwards. Escape then ends that same dialog, with all the existing checks kept, including `lists == 0`, so Escape still must not trigger a listing. After Escape the fixture's dialog has already ended, so close() and reject() cannot be tested on it. For those two I create a fresh CountingDlg for each and ASSERT that Create() succeeds. A small loop over two std::function values, one calling close() and one calling reject(), applies each to its fresh dialog and checks IsEnded() and IDCANCEL. This keeps both paths tested independently without adding more fixtures. A comment explains that close() stands for the close box and Alt+F4, as a close event from the window manager, and that reject() is the cancel command.

The Shift+F10 test ends by checking that the page field is empty. What it really means is that the key press went to the window menu and did not type anything into the field. An empty-string check ties that to the field's starting content. That content probably depends on how the main dialog is initialised, and nothing in the test controls it. So I read the field's text before pressing the key and compare against that afterwards. This keeps the intent and drops the assumption.

DisabledSelectorIgnoresClicks disables the QCheckBox for IDC_PORT2, clicks it and expects the check state to stay 0. That only shows that Qt ignores clicks on disabled widgets. It also assumes the box starts unchecked. I am dropping it. SelectorsCycleUncheckedCheckedIndeterminate still covers how our selectors respond to clicks.

Other tests lean on starting state in the same way. The layout test for the main window's controls should run on a plain CDialog built from the IDD_MAIN template through FindDialogTemplate, before the program writes anything into it. The tooltip test should check that setting label 8 leaves labels 7 and 9 without that text, instead of requiring label 7's tooltip to be empty. These edits belong together: none of the tests should depend on the program's startup values.

After the change, the tests should still pin down the following. accept() must not end the dialog. Escape ends it with IDCANCEL, hides the window and starts no listing. close() and reject() each end a fresh dialog with IDCANCEL. Shift+F10 opens a visible system menu and leaves the page field as it was. One thing to watch is that the fresh CountingDlg instances start and finish inside each loop pass. That way nothing from the fixture's already-ended dialog leaks into their results.